Loading an RM2 container unpacks every member of the archive into memory before the model is built, so a large catalogue holds all of its text at once and the peak memory of a load is much higher than it needs to be. I want each member unpacked only when the read gets to it. The guarantees users rely on must stay: a damaged member, even one found late in the read, fails the whole load and leaves the model and the caller's error list exactly as they were. Loading with an alternative price archive must still take only the price members that archive has.

Today `LoadRm2StringsFromZip` walks `Rm2MembersInWriteOrder`, reads each member's bytes (trying the fallback name when the main one is missing), and hands them to `SetMemberBytes`. That all happens before the model is filled. So every member's lines sit in memory together, and a damaged member shows up before any record has been read. I plan to leave the members in the open archive and unpack each one on its first access, releasing it once it has been used. The memory tests that measure a load's peak are being reworked alongside this so they give a meaningful figure.

Unpacking late moves the failure point. A member like `LensPrice.Dat` or `Pricelistchanges.Dat` may now fail after the model has been partly filled and after earlier members have already added malformed-line messages to the error list. The existing promise still has to hold: the model comes back byte-identical, the error list loses what this load added, and an `EInOutError` naming the member propagates. I need a test that reaches a damaged member deep in the read, not just at open time. `MissingDamagedOrTruncatedFilesLeaveTheModelAsItWas` covers broken archives, but those fail when the archive is opened.

To build such an archive, I damage one member's deflated data and leave its directory entry alone, so the archive opens and the member is still found. A small helper finds the first occurrence of the member name, which is the local header because that comes before the central directory. It steps back 30 bytes to the start of the header and reads the compressed size from offsets 18 and 20 and the extra-field length from offset 28. It then XORs the data bytes with 0x5A. The directory sizes stay correct, so only inflating the member fails.

Before damaging anything, I append a line of blanks to `LensType.Dat` so the read reports one malformed line first. Then I damage each of `Pricelistchanges.Dat`, `OptionsPrice.Dat` and `LensPrice.Dat` in turn. For each, the test checks that the exception message names the member, that an error list seeded with "earlier" reads exactly "earlier" again, and that the model's XML matches what it was before. Finally, the undamaged archive must load and report exactly one error, starting with `LensType.Dat`, which shows the seeded malformed line really is read before the damage.

The alternative-price path needs its own pin, because its price members come from a second archive that is also read lazily. I build an alternative archive holding only the main container's `Head.dat` and an empty `LensPrice.Dat`, with no `OptionsPrice.Dat`. Loaded through `LoadRm2ZIPAltPriceToDataobject`, the result must have no lens prices at all while keeping the main archive's coating prices, so its coating price count must equal that of a plain load. It must also have the same number of lenses, and no errors. The plain load must have both kinds of prices, otherwise the comparison proves nothing.

The generate-three-lenses-and-two-coatings setup and the "open model with an address" setup are now needed in several tests. I'll factor them into `SmallContainer` and `OpenModel` and have the existing truncation test use them. The tests reach into lens and coating lists and price lists, so the test file also needs the model headers for lenses, coatings and their prices.